Page Up and Page Down change the band globally, so when the log list (Alt+L) or the DX spot list (Alt+X) has keyboard focus, these keys switch the band and never page through the list. Keyboard and screen-reader users then have no quick way to move through long lists. Inside a focused list, the two keys should page the list and leave the band alone. From the entry fields, such as the call field, they should still change the band.

Right now Page Up and Page Down are probably caught at window level, either as application shortcuts or through a key filter, and that fires before the focused widget sees the key. So with ListView1 or the spots window's txtDX focused, Page Down changes prefs.CurrentBand and the tree's current item doesn't move. One fix would be to remove the global band keys and add a separate band control, but the entry fields depend on those keys and users have learned them. I'd rather keep the band binding and make it yield to focus: when the focus widget is a QTreeWidget, or at least one of these two lists, the key should reach the widget's normal paging. The shortcut context or the filter's check for where focus sits needs a look, and so does the spots window, since txtDX lives in a separate form and may install its own handling.

The test should fill both lists well past one page: 30 QSOs on "144 M" and 30 spots on 144200.0. It then reaches each list with its Alt key from txtCall and presses Page Down. It asserts the band is still "144 M" and that the current item's index is now greater than 0. After tabbing back, Page Down in txtCall must still change the band, so the existing behaviour from the fields is pinned down.